When a board's firmware volume is damaged or missing, the board error names the volume file instead of the board file. Boards made from the template all share one name, so the user cannot tell which board file is at fault. The error should name the board file, the `firmware_volumes` entry, and the volume file with the reason.

Today a bad firmware volume raises a `BoardError` whose `file()` is the volume's path, e.g. `dir / c.file`. The field is still `firmware_volumes[0]`, but the board that listed the volume goes unnamed. Boards made from the template carry the same `"name": "default"`, so the board's own name doesn't help, and the board file path is the only thing that pins it down. I want `file()` to be the board file (`board.json` in the test) so the message reads like every other board field error. The volume's path should move into the message text as a prefix before the reason, for example "vol.bin: ". The volume's path still matters, because the reason is about its bytes.

The test for a damaged or missing volume should check that `file()` equals the board file and that the field is unchanged. It should also check that `what()` contains the volume path followed by ": " and the reason. The CLI test probably needs a matching case. A board file with inline damaged volume bytes should exit 2, with the message naming the board file and `firmware_volumes[0]`. I'll leave the volume loader's reasons as they are and only change which file the error is attributed to.